The Settings app can now load the phone's own settings-pane bundle under emulation, and that code hands raw Ivar values to object_getIvar and object_setIvarWithStrongDefault. Today the runtime treats any non-null Ivar as its own ivar record and reads or writes at its offset. It should act only on object ivars that belong to the object's own class chain. Anything else should read nil and write nothing.

Right now object_getIvar and object_setIvarWithStrongDefault reinterpret_cast the ::Ivar handle to a sim::Ivar. Apart from null checks, the only thing they check is is_object(). They then read, or write a Weak or Strong, at obj plus iv->offset. That works while every caller is native code that got its Ivar from this runtime for the right class. Emulated phone code is now being loaded through load_executable, and the settings pane can be the phone's bundle or Mach-O. That code may pass a handle from another class, a stale one, or a pointer that was never a sim::Ivar. Casting it and trusting its offset would write into unrelated memory of the object or beyond it.

Instead of trusting the pointer, I'll resolve it. I walk obj->isa and then each superclass, compare the handle's address against every entry in that class's ivars vector, and accept it only if it matches and is an object ivar. This is a linear scan per access. Ivar lists are short, so that is fine. Address comparison never dereferences an unknown pointer, which a magic-number check would have to do. Inherited ivars must still resolve through the superclass walk. A test should pin down these cases: an own-class ivar round-trips, a superclass ivar works, and an ivar of an unrelated class reads nil and leaves the object unchanged. It should also cover a scalar ivar, a nil obj, and a nil ivar.